When the session log can't be written, for example because the disk is full or the medium was removed, every line is silently lost and nobody is told. The user should get one error naming the log file and the reason. The session should keep running, and no message should repeat for each line.

Right now LogFile::WriteLine returns void. It quietly returns when the file is closed, and it ignores whatever QFile::write returns. So a short or failed write looks exactly like a good one, and ModemDialogue::WriteLog has no way to notice. I'll make WriteLine return whether the whole unit, meaning the line plus CRLF, was written. A file that isn't open still counts as success, because that case already means "no log wanted or the open failed", and the open failure is reported elsewhere. I'll also give LogFile a small method that builds the message from the file name and errorString(). That keeps the QFile details inside the class.

The caller needs a once-only flag, reset in FormCreate. Without it a full disk would raise a box for every line. A test can link /dev/full as the day's log name, feed several lines, and check that there is exactly one error, that it names the file, and that the chat still shows the later lines.